Today the recorder of interactive sessions learns of touches through a script-line hook that the display code calls. That ties the display to the script machinery. The display should instead report each pen press and lift to whoever asks, in window pixels. This should cover both a person's touches and those from the test input API, so that a recorder living outside the platform layer can capture them.

The display options already carry callbacks such as displayLost and a messagesOnStderr flag, but nothing tells an outside party when the pen goes down or up on the panel. The script code is moving out of the platform namespace into a testbench layer. So the platform can no longer call into it to record lines. Its old recordScriptLine hook probably goes away. The natural fix is to invert the dependency: a plain function pointer in DisplayOptions, defaulting to nullptr, taking a small Touch enum (down, up) and x, y in window pixels. The recorder's recordTouch can then be installed there by the front end.

The callback fires on the display thread for real input, and on the caller's thread for penDown, penUp and tapAt. I document that, and the recorder must cope with any thread. Each backend needs to call it, headless and SDL alike. Tests should pin down that injected down, tap and up reach the observer in order with the right coordinates. On SDL, mouse and finger events should give the same list the window receives, and points off the panel should produce nothing.